Choosing an entry in the Restore menu today shows only a bare OK/Cancel question. The user cannot see which commands the archived file would bring back, remove or change. The menu should first show what a restore would change and let the user cancel or go ahead. It should not then ask a second time.

Today Restore starts an Operation and refuses when the editor is mid-edit or the entry is empty or kNoneToRollBack. It asks okCancel with restoreQuestion and kRestoreTitle, then calls restoreBackup, reopens the view at the first program and scope, and hands the restored file over. The main window is about to show its own preview dialog with the counts and the list of changed entries, with Restore and Cancel buttons. If it then called Restore, the user would be asked twice. I don't want to copy the guards and the reopen/hand-over sequence into a second function. So I move the body into an anonymous-namespace restore that takes an ask flag. Restore passes true, and a new RestoreSeen passes false, declared in the header next to Restore. The refusal guards still apply either way. Only the okCancel is skipped.

The restore menu's triggered handler will call restoreWithPreview instead of Restore. That needs a look in the window code. The end-to-end test should pin several things: the dialog title, the label text, and the single "changed" line. Pressing cancel must leave the command file and the merge count untouched. Pressing restore must bring back the original file, with Dragon merging it once more.